Diagnostic and dump output quotes text in several inconsistent ways. One formatter leaves embedded quote and backslash characters unescaped, so its output can be ambiguous. Some menu-loading errors wrap file names and titles in bare quotes with no escaping at all. All of these should quote text the same, unambiguous way.

This file keeps its own `Quoted(const std::string&)` for draw-record codes. It passes printable ASCII (32 up to 126) through unchanged and writes every other byte as \xHH. It does not escape '"' or '\\'. A code that contains a quote therefore ends its quoted form early, and a backslash in the code cannot be told apart from the start of an escape. The export view has a near-copy that takes a `std::string_view` and does escape quote and backslash. The icon menu loader and the menu lookup build quoted names by hand, with no escaping at all. The root cause is duplication: each copy has drifted on its own.

Rather than patching this copy to add the missing escapes, I am moving quoting into one shared platform helper. I will delete both local copies and include the helper wherever text is quoted. That also covers the icon-file error and the menu-title error. A `std::string` argument still works wherever the helper takes a `string_view`. This file's output changes only for codes containing '"' or '\\'. A test should check that those two characters come out backslash-escaped, that bytes below 32 and from 127 up come out as \xHH with uppercase hex, and that plain printable text passes through unchanged.